The port window's state column says only "bez oprávnění" for an adapter the user cannot open. That does not tell the operator what to do. The column should give the reason at a glance: which group grants access, or that only an administrator can. A busy port should name the program holding it.

Right now the port window fills the Stav cell from the bare state of the row. A denied adapter shows "bez oprávnění" even though the row already carries the PortAccessDenied with its group, and a busy row carries a PortBusy with the holder. I want one helper that builds the cell text from the whole row, StavSDuvodem, and I want the window and the port list to use it. The alternative is to pack the reason into the Popis column or into a tooltip, and the operator would miss it.

The cases are these. A group that may be used gives "bez oprávnění (skupina "dialout")". If groupMayUse is false, it gives "(jen správce)". A busy port with a known holder gives "obsazen (picocom, PID 9)", and with no holder it stays "obsazen". Ready and unplugged keep their plain words. The window test here must expect the new text for the denied ttyACM1 row, and a table test over these cases should pin down every variant.